Each JACK MIDI test carries its own helper for finding a device by name. The helpers loop over the input or output devices, compare names, and some retry a few times because a busy JACK server can be slow to list a new port. The copies already differ: retry counts vary, one never retries, and callers pass a bare true/false that doesn't say which side is meant. I want one lookup that all JACK tests share, with a readable way to name the side, so fixes to timing or matching happen in one place.

In this round-trip test, `findDeviceNow` takes a `bool input` and a name. It asks `midi::CMIDIInDevice` or `midi::CMIDIOutDevice` for the device count, reads each device's caps into a `DeviceCaps`, and returns the first id whose name matches. `findDevice` wraps it in 30 attempts, sleeping 100 ms between them, because a loaded JACK server answers listings slowly. The fixture uses the retrying form to find the echo peer's `-src:out [JACK]` and `-dst:in [JACK]` ports. `PeerThatQuitsVanishesFromTheList` uses the single-shot form to check that both ports are gone once the peer is reset. The simulator test, the event-peer test and the load bench each have their own near-copy. The bench's copy tries 50 times, the event-peer test's 30, and the simulator's looks only once.

I'll move this into one shared helper under the JACK test directory. It offers an immediate lookup and a retrying one, the retrying one with a time limit the caller can pass. That lets the bench keep a longer wait of about 5 seconds, close to its current 50 × 100 ms, while the others use a default. The default should probably match the 30 × 100 ms budget these tests have now. A small enum for the side replaces the boolean, so call sites say Input or Output instead of true or false. I prefer one parameterised helper over one helper per side because the in/out branching is the only real difference, and the old function shape already points that way.

The different call sites have to keep their current behaviour. The fixture here and the event-peer test should keep the retrying lookup. The simulator test never retried, so it should use the immediate form rather than quietly start waiting. The vanish check must stay single-shot: a retrying lookup for a port that is expected to be absent would only spend its whole timeout before returning nothing. Once the local helpers are gone, the `DeviceCaps` using-declaration here goes too.

There is no new behaviour to test separately; the JACK suites are what pin this down. The round-trip fixture must still find both echo-peer ports under the same names. The vanish test must still see both ports gone right after the peer is reset. The simulator, event-peer and bench lookups must find their ports as before.